The Windows build of the mill, mill.exe, has no automated test at all. We do not know whether it starts and draws the mill, whether it reshapes correctly when the window is resized, or whether it closes cleanly. We also do not know whether it depends on DLLs that a plain Windows machine lacks, such as the C++ runtime or freeglut. When that executable is built, the tests should run it under Wine on the test display and check all of these things. A program that dies during start-up should fail at once, with its output, instead of after a long wait.

Today the RunningMill fixture default-constructs its Program. In SetUp it makes one call to screen.waitForWindow(), asserts that a window came back, and takes the first settled picture. That suits the native build, which starts quickly. The fixture cannot launch any other command, set an environment, or wait longer than that single call allows. It also cannot tell "the program is slow" from "the program already died". In the second case the test waits out the whole timeout and then reports only that no window captioned "Mill" appeared, which says nothing about why.

I will give RunningMill a protected constructor that takes the command, the environment and a start limit, and keep the default constructor with a 10s limit for the existing tests. SetUp will poll waitForWindow("Mill", 1s) until the limit passes. After each empty poll it asks mill.waitForExit(0ms) whether the program has ended, and if so it fails with mill.output(). An early crash then shows its own message within about a second. Wine needs this most: a fresh prefix takes many seconds to set up, so the Wine fixture gets 120s.

Wine should not touch the user's own prefix, so each test gets a throwaway one. A temporary folder is made with mkdtemp, and WINEPREFIX points at a "prefix" subfolder that Wine creates itself. Teardown runs wineserver -k against that prefix and then removes the folder. The ordering is the subtle part. RunningMill's constructor starts the program, so the prefix path must exist before that constructor runs. A data member of the derived fixture would be initialized too late. I will therefore make the prefix a private base class listed before RunningMill. Its constructor runs first and its destructor runs last, after the mill has ended. I will also set WINEDEBUG=-all to keep the output readable. WINEDLLOVERRIDES blanks mscoree and mshtml, so Wine does not offer to install .NET or an HTML engine in a dialog that would block the window.

The test checks four things. First, the imports: it runs x86_64-w64-mingw32-objdump -p on the executable and requires every "DLL Name:" entry, lowercased because the case of the names varies, to be in a fixed list of Windows system libraries. That list includes opengl32, glu32 and msvcrt. Second, the first picture: the window must be 500 by 500 and show the mill. Third, a resize to 800 by 300. Here a settled picture alone is not enough, because it could settle on the old frame. I wait, up to 10s, until the red front cap shows where it should land in the new size, and only then take the settled picture and check its size and contents. Fourth, closing: after screen.close, the program must exit with status 0 within 30s.

The mill check this needs, expectMill, lives in the unit-test file today along with boardFront. I will move both into the shared helper so that this file can use them. While moving it, I want it to apply to any window size, so it will also count non-white pixels in a margin of a tenth of the width and height on every side and expect none. That pins down correct reshaping in a wide window, not just in a square one.

All of the Wine code sits under MILL_WINDOWS_EXE, so builds without the cross-compiled executable do not change. The build probably has to define that macro with the path to mill.exe, and that still needs a look.